The KB-value computation has been renamed, or split so that it now works on the currently loaded record. The benchmarks that drive it, the full pipeline run and the dedicated KB benchmark, still call the old entry point. They need to follow the new API so they keep building and keep measuring the same work.

The pipeline benchmark in RunPipeline calls ComputeKBValues(KBOptions{}) after ComputeAllSpectra. BM_KB loads a record via LoadRecord and then calls ComputeKBValues(KBOptions{}) in its timing loop, keeping the result alive through DoNotOptimize(KBFMaxima). The KB entry point elsewhere in the project is now ComputeCurrentKBValues, which probably makes explicit that it works on the current loaded state. The old name either no longer exists or means something different, so these call sites have to move.

I am only switching both calls to ComputeCurrentKBValues with the same default KBOptions. The benchmarks should keep timing the same work, not take on a new feature. I still need to check that the new function fills KBFMaxima the same way, otherwise the DoNotOptimize in BM_KB stops guarding real output. A check that both benchmarks build and run is enough. Output values are not pinned here.